The uninstaller has its own copies of things the shared code already provides. It keeps a private string naming the product's per-user registry key, and a local helper that looks up the roaming AppData folder. If the product's key name changes in one place, the uninstaller could quietly leave the user's settings behind. The uninstaller should clean up the same per-user key the rest of the product uses, and find the roaming AppData folder the same way the rest of the code does. Uninstall behaviour should otherwise stay the same.

Right now the uninstaller defines kUserKey as its own literal for the per-user registry key. RemoveProductRegistry passes it to base::DeleteRegTree under HKEY_CURRENT_USER with the default view. RunSteps gets the roaming AppData folder from a local RoamingAppData, which calls SHGetFolderPathW with CSIDL_APPDATA and returns an empty string on failure. It then joins kBrowserCacheFolder onto that path and removes the cache if it exists. Both are small duplicates. The key literal is the risky one: it has to match whatever the product writes, and nothing ties the two together.

I plan to delete kUserKey and pass product::kProductRegistryKey to the HKCU DeleteRegTree call. I still need to check that this constant holds the same relative path the product really uses under HKCU, and that it is visible from this file. I will keep kClassKey and the 32-bit product-key deletion as they are, because they are separate keys. For AppData I plan to call path::SpecialFolder(CSIDL_APPDATA) and drop RoamingAppData. The same cleanup across the codebase is also moving GetWindowsDirectoryW calls into path::WindowsDir, so this change fits that pattern. The !appData.empty() guard stays, so I need to confirm that SpecialFolder also returns an empty string on failure.

A test should check that uninstalling removes the per-user key the product created under HKCU. It should also check that the cef_cache folder under roaming AppData is still deleted.